The SI report gives each table's repetition interval in seconds, but it gets them by turning byte spacing into time through the stream's average bitrate. For a variable-rate stream, or one with no usable bitrate, those seconds are wrong or absent. TR 101 290 priority 3 checks (NIT, SDT, EIT, TDT, SI repetition) need real intervals on the stream clock. Each table and each kept section should carry its own min/mean/max spacing in seconds, as the engine timed the occurrences. A section the engine could not time should not join two intervals into one.

Today SiIntervals records only byte offsets: count, first offset, and min, max and sum of the byte gaps. The report's Intervals helper turns those into min_s/mean_s/max_s through SiReport::BytesToSeconds. That helper divides by the packet size and the overall bitrate from the health result, and it returns nothing when no bitrate is known. So the seconds show a constant-rate estimate, not the times the sections actually arrived. That is not good enough for priority 3 limits such as sdtIntervalS of 2 or siMinIntervalS of 0.025.

The engine can time a section by byte offset, so the collector gets a new override, OnSectionTime(byteOffset, timeS). SiIntervals gains AddTime. It keeps the last time and a count of timed intervals, plus min, max and sum in seconds, and MeanS computes the mean. OnSection runs before the time is known, so I keep a FIFO of pending entries, each holding the offset, a pointer to the section's SiIntervals (null when the section was not kept) and a pointer to the table's. NoteTable must return the table's SiIntervals for this. A pointer into a std::map stays valid across inserts, which is why I can hold it. When a time arrives, I pop every entry whose offset is at or below that offset. Entries that match get the time. Entries at earlier offsets were never timed, so I clear haveLastTime on them, and the next interval starts fresh rather than spanning the gap. All sections in one packet share an offset, so they all get the same time.

Edge cases. A stream whose clock never starts would let the queue grow without bound, so I cap it at 1<<16 and break the chain of the oldest entry when it falls off. Sections over the kept limits still count toward their table. That is why the splice-limit and maxSections rejections become one branch, checked before keepBytes, and that branch queues the table with a null section pointer. Every intervals object reached through a pending pointer must stay alive until the pop, which is why the pointers go into map nodes.

There is also a second need. A display thread wants to show the collector live. So I add revision_, bumped when a section is kept or replaced or its bytes change, and combine it with probe_.Revision(). I also add Copy(), which returns a unique_ptr to a snapshot that asks the engine for nothing. On the report side, BytesToSeconds goes away. Intervals drops its report parameter and fills the seconds fields from the timed data, null when there are no timed intervals, while the byte fields stay as they are. HealthLimits and SiTableRepetition carry the new interval limits and per-table results, which the health code probably fills from these intervals.

Tests should check the following. Two timed sections of one table give one interval equal to their time difference. Sections in the same packet all get that packet's time. A skipped offset breaks the chain instead of producing a long interval. Sections that were not kept still time their table. Overflowing the cap leaves the oldest entries untimed and does not crash. Copy and Revision deserve a check that the revision changes when a new section is kept.